Several CLI site test files each define their own private copy of the same small helpers: one that appends the fake platform's URL and test key to an argument list, and one that lists recorded operation names. These copies should live in one shared test-support place, so the endpoint flags and the test key are kept the same everywhere and can't drift apart.

Right now this test file defines its own withEndpoint in its anonymous namespace. It appends "--url", api.url(), "--key", "vmr_k" to the args. At least two other site test files carry an identical copy, and they also duplicate an operations helper that collects operationName from each RecordedRequest. I want one definition of each in a shared support header under zarnik::testing, next to runZarnik and FakePlatform. Each test then pulls them in with a using-declaration, the same way it already imports Reply and runZarnik. Keeping per-file copies is what led to the duplication, and a base fixture class would be more disruptive than free functions.

This file only needs withEndpoint, so it does not import operations. Local helpers built on top, such as check and join, stay as they are. The shared versions must behave exactly the same: same argument order, same key, appended at the end. Then the existing tests keep passing unchanged, and that passing run is the real check.